Several of our test and source files do not match the project's formatter output. Lambda bodies passed into `ZVPostTask` are indented by hand. Long `RegCreateKeyExW` calls wrap earlier than the column limit. One lambda is crammed onto a single line. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and reviews get noisy. I'd like these files brought in line with the formatter so later edits show only real changes. Behaviour must not change at all: the same tests, the same assertions, the same code paths.

Right now the framework tests lay out their code by hand, not the way the formatter would. In `PostingKeepsOrderPerPostingThread`, `FinalizeDeletesTasksThatNeverRan` and `WaitingFactoryKeepsRunningUiTasks`, the body of each lambda given to `ZVPostTask` through `Fn(...)` is indented two spaces from the enclosing statement. The formatter instead indents the body two spaces past where the arguments of the nested `ZVPostTask` call begin. `RevokedTasksNeverCallTheirObject` has `[&] { blocked = true; gate.Wait(); }` on one line, which the formatter breaks into one statement per line. The `RegCreateKeyExW` calls in `SettingsObjectReadsRegistryValues` and `SuiteQueriesGiveTheLeastTheirCallersNeed` wrap before `KEY_ALL_ACCESS` or the following `nullptr`, although more arguments fit on the first line.

The cause is plain drift. The code was written or edited without passing through the formatter, so its output now differs from what is checked in. The same drift probably exists elsewhere. The logger tests have the same `RegCreateKeyExW` wrapping and a case table laid out one entry per line. The registry handle tests have one-line `case` labels and a slot table laid out as a grid. The framework source has a one-line `HasRegistry` and `case` labels with the statement on the same line. Fixing only this file would leave the rest still producing noise.

I'll run the formatter over the affected files and accept what it produces, rather than hand-editing to a style I like better. Some results are arguably uglier. The lambda bodies end up deeply indented under `ASSERT_TRUE(ZVPostTask(...`, and the cases array in `FaultInSinkIsSwallowed` gets packed two to a line. I could fence those regions off from formatting or tune style options to get a nicer layout. But that adds exceptions people must remember, and it defeats the point: a file the formatter leaves alone. If the lambda layout bothers us later, the better fix is probably to pull those lambdas into named locals, and that is a separate change.

The main thing to watch is that this stays whitespace-only. These tests rely on macros such as `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_NE` around multi-line expressions, and on captures like `[&, p, i]`. Reflowing must not move a token, split a string literal, or change which statement a `<<` message attaches to. The wide-character and non-ASCII literals in the logger test, the registry paths, and the version string `15.1.20399.201` must come through byte-for-byte. The `break` statements in the query switch and the `return`s in `IsRunning` just move to their own lines. I'll compare with whitespace ignored to confirm nothing else moved.

Beyond this file, the same pass covers the logger tests, the registry handle tests and the framework implementation, so all of them reach a stable formatted state together. Anything I haven't looked at still needs a check with the formatter in dry-run mode. That way I can see whether other files have the same drift, instead of assuming this set is complete.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. What pins the outcome down is that a second run of the formatter over these files produces no edits. If the project has a format check, it should come out clean for them.